Garden flowers drawn with bloom stand on a bare stem. In the people picture, the bell flower beside the kid seems to float rather than grow from the ground. I want callers to be able to ask for a few leaves around the foot of the stem, so the flower looks rooted. Existing flowers should stay as they are unless a caller asks for this.

Right now bloom draws a stem as a tube from base up to a head offset by lean. It places one leaf at 45% along the stem, laid under the stem so the stem hides its join. Then it draws the flower head for the chosen kind. Nothing marks the place where the stem meets the ground, so a flower standing in open space has nothing under it. I'll add a trailing bool with a default of false in the header. That way every existing call keeps its current look, and only the call in people() opts in.

For the tuft I want a small fan of four blades rooted just below base. Their tips sit at fixed offsets to either side and upward. If I emit them as four separate shapes, their overlaps inside the outline would show as extra seams in a colouring page. So I'll join them with united and then simplified into a single outline. I'll draw it after the stem, so it covers the stem's foot instead of sitting behind it. The tip offsets are absolute, not scaled by h, so this suits flowers of about the size used here. A test should check that a default call draws the same as before and that a tufted call adds exactly one shape.